The cluster copy and the rescue both treat the file's DriveItem as a scratch record. They copy it, then overwrite its sector position and sector count before every read, because that is how the drive layer is told what to read. So the object that describes the file also holds whatever the last read happened to be. Any code that looks at it later sees stale read fields. I want every read to say its own starting sector and length, and the file's description to stay unchanged from start to end of a job.

Today `CopyClusters` copies its `source` into a local `work`. It hands that copy by mutable reference to `LoadChain`, `CopyLoop`, `Cluster` and `ReadRun`. `ReadRun` looks up the run's first cluster in `m_chain` and writes `work.m_relativeSector` and `work.m_sectorCount` from it. It then calls `m_drives.ReadSectors(work, ...)`, because the readers take their position and length from those two fields of the item. `RescueClusters` does the same copy, and it passes the copy on to `LoadRescueState` and to `RescueEngine`. The readers behave the same way. The file-backed `ReadRequest` adds `item.m_relativeSector` to the partition start. `BiosServiceReader::ReadRequest` copies the item yet again, just to move `m_relativeSector` forward by `done` before `ItemToChs`. `ReadRaw` reads `item.m_sectorCount`.

The real cause is that "which sectors to read" has no type of its own. It rides on the volume and file description. So every caller has to own a writable copy, and the item's fields mean something different at each point in the job. I will give a read its own small value: a `SectorRun` that points at the item for drive, partition and geometry, and carries `first` and `count`. `ReadSectors` and each reader's `ReadRequest` take that value. `ReadRaw` takes the item plus an explicit `count`, since it always starts at the partition start anyway.

I could keep `DriveItem` as the argument and only copy it locally inside `ReadRun`. That would make the job functions const, but the readers would still depend on hidden scratch fields, and `BiosServiceReader` would keep its own copy per request. Splitting out the run removes the pattern at the interface instead of moving it around. In the BIOS reader I can then compute the CHS address straight from `run.first + done` through a helper that works on the place and a sector number. Its boolean result stands in for the old overflow value in choosing LBA for sectors past cylinder 1023. I need to make sure the extensions flag is still masked by that choice when the request is issued.

After that change `LoadChain`, `NoteFilled`, `ReadRun`, `Cluster`, `CopyLoop` and `LoadRescueState` can all take `const DriveItem&`, and the local copies in `CopyClusters` and `RescueClusters` go away. I will rename the parameter from `work` to `file` where it no longer implies scratch use. The part of `LoadChain` that reads the FAT probably writes the same two fields today, and it has to build runs too. `RescueEngine` now gets the caller's `source` rather than a copy that `LoadChain` may have touched. Its own read path probably sets position fields as well, and it needs the same rework before it can take a const item. Every other reader implementation and caller of `ReadSectors` and `ReadRaw` has to follow the new signatures.

There are edge cases to keep. In `Cluster`, a multi-cluster read that throws is retried with `run = 1`. Each attempt now builds its own run, so nothing from the failed read carries over. `NoteFilled` only uses `m_sectorsPerCluster` and `m_fileSize`, so it is unaffected. The BIOS chunk must still stop at the end of the track and at `run.count - done`.

Tests should pin down several things:
- A copy across several contiguous and non-contiguous cluster runs produces the same bytes as before.
- The filled-range offsets for an unreadable sector stay where they were.
- The fallback to a single cluster after a failing run still copies every cluster before the bad one.
- For the BIOS reader, a run that crosses a track boundary splits into the right chunks, and a sector past cylinder 1023 uses LBA only when the disk offers it.
- `ReadRaw` reads exactly `count` sectors from the partition start.